Three COM-style objects, the Direct3D9 object, the device and the effect, each hand-write their own AddRef/Release and reference count, and they do not match: the effect has no guard against releasing at zero. I want them to share one reference-counting implementation so their lifetime rules cannot drift apart.

Today GLDirect3D9 and GLDevice9 each keep a `ULONG references = 1` and an identical pair of out-of-line methods. Release returns 0 if the count is already zero, returns the remaining count while it is above zero, and otherwise does `delete this` and returns 0. Effect holds the same member but uses inline methods without the zero check, so its decrement could wrap. This is copied code, and the copies already differ. I will write one class template parameterised on the COM interface. It derives from that interface and supplies the AddRef and Release overrides, so each class keeps a single base and a single vtable. I prefer this to a macro or a separate mixin base, which would bring multiple inheritance.

The template keeps the initial count of 1 and the guarded Release. Its `delete this` has to reach the derived destructor, because GLDirect3D9's destructor quits the SDL video subsystem. I still need to confirm that the interfaces declare a virtual destructor, or else give the template one. The three classes drop their counters and methods and include the new header. Other COM classes in the project probably count references by hand as well and need a look. Tests should check that AddRef returns the incremented count, that Release returns the remaining count, and that the destructor runs exactly once, on the final Release.